The page can save a single still of the canvas or export data files. It has no way to make a video of the run, with steps played through and the camera perhaps turning. Users want to record such videos. Making one must not disturb the canvas or the step being shown.

Today this header declares the calls the page makes into the program, such as requestCollection, and the calls back out, such as takeFile and saveCanvas. A video needs each frame drawn at a set size for any step already reached, with the camera turned by some angle. I don't want to do that by changing the shown step and then capturing the canvas, because that would flicker the view and alter what the user is looking at. So I'm declaring renderVideoFrame(page, step, turn, width, height). It draws off screen and hands the RGBA rows, top row first, to a new takeFrame callback. takeFrame copies the bytes, because the program reuses its buffer for the next frame.

While here, I'm correcting the takeFile comment. That binding is becoming a subarray view into memory rather than a copy, so the page has to copy or use the bytes before the call returns. A growth of memory would also invalidate the view. Requests are silently ignored when the page has ended, the context is lost, the step is out of range, or either size is below 1. Tests should pin down that a rendered frame is flipped to top-first order and that the shown step is left unchanged afterwards.